Automatic-reading notifications can today only run a user-supplied command once per message, so anyone who wants an e-mail about a new excursion has to write and maintain a mail script themselves. Notifications should also be deliverable by e-mail through an SMTP server the user names, with port, connection protection, optional login, sender and one or more recipients. These choices belong with the other notification settings. The password must not be stored in the settings file; it should live in the same password store the connection list already uses. Each excursion should still be mailed exactly once, even when a delivery is refused.

Right now the notification settings hold a single value. LeseBenachrichtigungsEinstellungen reads "AutoreadNotify/Command", and SpeichereBenachrichtigungsEinstellungen writes it inside SchreibeEinstellungen with EinstellungsBereich(541). KanaeleAusEinstellungen then builds at most one channel, a BefehlsKanal, when that command is non-blank. Nothing else can be configured, so e-mail needs a second channel and the settings to drive it.

In the header I add a MailEinstellungen struct as a member of BenachrichtigungsEinstellungen. It holds an on/off flag, server, port (default 587), a MailSicherheit enum (Keine, StartTls, Tls with explicit values 0 to 2, default StartTls), user, sender and a QStringList of recipients. Each becomes its own key under the existing section, and a small schluessel helper builds "AutoreadNotify/<name>", so I stop concatenating the prefix by hand at every key. The security level is stored as its integer. On reading, I only accept a value from 0 to 2; anything else keeps the StartTls default rather than casting garbage into the enum. The port falls back to the struct's default when missing. Recipients go into one key joined with ", ". On reading I split on commas, trim each part and drop empty ones, so a trailing comma or stray spaces typed by hand do no harm. That is simpler than a QSettings array, and it matches how a user would write the list.

The password gets different treatment. It must not go into QSettings with the rest. The connection list already has a password store, and I reach it through portlist::keyringPasswortSpeicher on einstellungsOrdner() plus "/ConnectionsStore.passwords". Reusing it beats building a second secret store, and the user gets one place where secrets live. The mail password sits under its own name, "AutoreadNotify/Mail", so it cannot collide with connection entries. LeseMailPasswort returns the optional from the store. SpeichereMailPasswort deletes the entry when given an empty GeheimerText and writes it otherwise, so clearing the field in a dialog really removes the secret instead of storing an empty one. Both pass back the store's result.

In KanaeleAusEinstellungen, once the mail flag is on, I add a MailKanal next to the command channel, so both can run together. I only ask the store for a password when a user name is set. An empty user means no authentication, and the keyring should not be touched for nothing. If a user is set but no password is stored, the channel still gets an empty GeheimerText. What the server does with that is MailKanal's concern, which lives in a new AutoreadMail.h. That header needs including here, along with PasswortSpeicher.h. The exactly-once and keep-in-the-report behaviour stays in the shared notification machinery; the mail channel only reports success or failure like the command channel does.

Other pieces still need a look. MailKanal itself needs writing: SMTP with the three security modes, login, and a base64-encoded body. The settings dialog that edits these fields probably has to grow as well, and I should check whether EinstellungsBereich(541) still describes the right area now that the section holds more.

The test should use a real SMTP server on a loopback port. aiosmtpd with a Maildir handler works, with MailSicherheit::Keine and two recipients. It should check that a demo logger with one excursion above a raised alarm limit produces exactly one mail, with both recipients in the headers and the facts in the decoded body. It should check that a run whose delivery is refused leaves the message in the report, and that a later run delivers it once without repeating earlier ones. A round trip of the settings, covering port, security, recipients and an out-of-range security value, is worth pinning down too.